Several tests declare a local variable that they use only once, right after it is made, or spell out a repeated step by hand. This padding makes the tests harder to read. The tests should say the same thing more directly, with coverage unchanged.

In MirrorModelsReversesWholeSheets, the loop over fighter models and poses builds a std::vector<uint32_t> named rgb on every pass that is not skipped for "Rose". It holds sixteen values for an 8 by 2 picture, and its only use is being handed to the TPicture constructor for the "_R" item. The name adds nothing, and building the vector on its own line hides that the data belongs to that one picture. I'll pass the brace list straight into TPicture(8, 2, {...}) so the values sit where they are used. This probably works if the constructor's third parameter accepts a braced list, for example a std::vector<uint32_t> taken by value or by const reference. I need to check that the call still resolves to the same overload and does not narrow.

Nothing else in the test changes. The "_L" entries are still added without a picture, "Rose" is still skipped, and mirrorModels() still runs over the same data. The existing assertions that the whole sheet is reversed stay as they are, so the test pins down the same behaviour as before. The same kind of cleanup is being done in the other test files.